The single-instance code and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the protocol test are misaligned, and some lambdas pack multiple statements onto one line. The recent socket-directory and status-reason work was probably written without running the formatter. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay readable and a formatting check doesn't flag unrelated edits.

In this test file, a few statements overrun the column limit. One is the startsWith check that builds the expected status from before, the "single-window mode is off" text, runDir and " does not exist". Another is the setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on runDir. The third is the QStringLiteral holding the "no safe directory for its socket" reason. The same kind of overrun appears elsewhere in this work. Examples are the InstanceDirProblem if-with-initializer in MakeSocket, the "cannot be made" problem_ assembly, and the poll condition in the flood helper. There is also a one-line InstanceDirProblem definition, and the protocol test's comment columns drift.

Rather than hand-wrapping and guessing, I will run the formatter over every affected file and accept its output. That keeps the result stable against the next formatter run. The lambdas in NoSafePlaceSaysWhyForEach get one statement per line because that is how the formatter lays out multi-statement lambdas. I won't fight that by collapsing them into helpers. That would be a real refactor, not a reformat.

Nothing here may change meaning. The one thing I check by eye is the string literals. Splitting a QStringLiteral argument across lines relies on adjacent literals concatenating after the macro has expanded. Moving the concatenation operator to a new line must not reorder the pieces. Both the expected status prefix and the reason text must come out byte-identical, or the status-text tests would start failing for the wrong reason. No new test is needed. The existing single-instance, protocol and socket tests should pass untouched, and a second formatter run should change nothing.